The removeBlip test currently builds its stale blip from a made-up handle. Now the simulated world will refuse natives given blips it never made. The stale case should be a blip the game really made and then lost along with its entity. That way the test still checks that removeBlip leaves a stale handle alone and calls no native.

Right now the test sets a blip variable to 0x7777, a number the world never issued, and checks that removeBlip leaves it alone without calling deleteBlip. The world is about to track blips the way it tracks entities. A blip on an entity goes away with that entity, and the other changes add refusal messages for a gone blip ("is gone") and for a handle that was never a blip ("was never a blip"). So 0x7777 stops meaning "stale" and becomes a handle the game never made, which is a different situation. The test should build a stale handle the way the game produces one.

So I create a boat with world.createVehicle, put an entity blip on it with createEntityBlip, and then delete the boat with world.deleteEntity. The saved handle is now stale for a real reason. The test should check that removeBlip on it, and on nullptr, leaves the value unchanged and that the deleteBlip call count does not move.